When a message handler in a subclassed control, or a dialog's OnInitDialog, throws a C++ exception, the exception currently propagates out of our callback into the system's window and dialog code. That behaviour is undefined and can crash the process or leave the message loop in a broken state. What is wanted is for handler failures to be contained at the boundary. A dialog whose setup fails should report from DoModal that it could not be created. A control whose handler fails should receive the default handling and keep working. Tests should cover both cases.

At present, Window::SubclassProc returns object->WindowProc directly, and ModalDialog::DialogProc returns dialog->OnInitDialog on WM_INITDIALOG after linking the window. Neither one guards against exceptions, so anything a handler throws, whether a runtime_error or a bad_alloc, unwinds through user32 frames that know nothing about C++ exceptions. Each callback is the last point where we still own the stack, so I contain the failure there. The alternative is to require every override to be noexcept, but that cannot be enforced across user subclasses.

In SubclassProc I wrap the WindowProc call in try/catch(...) and fall back to DefSubclassProc. The message then still gets a sensible answer, and the subclass stays installed, so later messages keep reaching our WindowProc. In DialogProc, a throw from OnInitDialog means the dialog was only half set up. I call EndDialog(window, -1) and return FALSE. -1 is the value DialogBox-style calls return when a dialog cannot be made, so callers of DoModal can check a single value. The WM_NCDESTROY unsubclass branch in SubclassProc runs before the wrapped call and is left unguarded. Other paths through DialogProc after the DWLP_USER lookup probably need the same look, but I limit this work to the two entry points that call user code first.

For the test, TestDialog gets a failToInit switch that throws bad_alloc after the base OnInitDialog, and DoModal must return -1. The test button throws a runtime_error on WM_APP + 1. Sending that message must return 0, which is the default handling's answer for it. A following WM_APP must still be counted, which shows the control goes on working. The test then posts IDCANCEL and joins the owner thread so that it ends cleanly.